The Save and Load buttons on the settings window do not do their jobs. Clicking either one only changes its picture and, when no device is connected, shows a "not connected" message. No profile is ever written to a file or read back from one. The Update page is also only half there: opening it just blanks the loaded-file label and forgets any loaded patch.

Save should write the current settings out as a profile file. Load should read one back, and after a load completes the window should show the loaded profile's page. The Update page's controls should respond properly too.

Right now BuildRoutes loops over "Save" and "Load" and gives both the same click route. That route sets Img_Save_ or Img_Load_ to "SetS_02" and, if link_ is not connected, shows Tr("Str022") through services_.prompt. Nothing else happens. The Update page state lives directly in the window: PageSwitch clears lbl_LoadBIN and resets a patchLoaded_ flag, and TForm1 owns that flag.

I want the file work in its own object rather than inside the form. That object is config::ProfileFiles, built from the page context and transfer_. The form passes it two steps: HideAllMenu, and UIToDataBuf so the buffer matches the screen before saving. This keeps the window as a thin router. It is also the same shape keyPage_ already uses, so I won't grow the lambda loop. The buttons get real handlers, Btn_Save_0Click and Btn_Load_0Click, declared beside the other click methods. Each still sets its "SetS_02" picture first. The old connected check leaves the click path. Whether saving or loading should still need a device is something I need to check inside ProfileFiles rather than assume.

Load returns an outcome, and I call RefreshAPPage only on FileOutcome::Done. A cancelled or failed load must leave the page alone, and a completed one should show the loaded group wherever the load started. The Update page moves into an UpdatePageView. It takes over the label reset through Opened(), registers its own routes, and patchLoaded_ leaves the form.

Construction order matters. profileFiles_ and updatePage_ must exist before BuildRoutes runs, because the routes reach them through this, and updatePage_->Register has to be called there. In the header they sit after keyPage_, and both need transfer_ and context_ already built. I also add an UpdatePage() accessor for tests.

Tests should check several things. A Save click sets Img_Save_ to SetS_02 and triggers a save. A Load click that completes refreshes the AP page, while a cancelled one does not. Switching to Page::Update still clears lbl_LoadBIN. The Update page's controls are reachable through Routes().